The mesh effect can only draw its built-in cube, torus or sphere. Model files such as glTF cannot be drawn at all, and data/scenes/ is not a place for them. The bundled demo should show a model, and a test should prove that it renders and animates.

The bundled-demo test plays the demo to its end. It checks frames second by second, and today its checks stop with the logo text around frame 35. Now the mesh effect gains `model` and `animation` parameters, and model files resolve under data/models/. So the demo gets a model part from 36 to 42 s, and this test should pin it down. I assert that the log contains "sculpture: model vornex.glb: 2 meshes, 24 triangles". That proves the file was found and parsed, not just that something gold appeared.

For the picture, I count gold pixels in the middle box of each frame from 36 to 41. "Gold" means red above 110, red more than 60 above blue, and green above blue. I require more than 200 such pixels, which is loose because a moon may pass in front of the gem. Between consecutive frames I require a difference above 1.0, which shows the moons moving and so that the model's animation follows demo time. The demo script and the vornex.glb asset still need to be added to match.